The edit layer passes selections and crop rectangles around as text. The thumbnail grid interface hands back "1,3,5" strings that every caller has to split and parse. The crop window returns "x1/y1/x2/y2", which is then parsed again and turned into yet another "left,top,right,bottom" string. Each hop repeats parsing and quietly drops fields it cannot read. I want the edit interfaces to carry selections as item numbers and crop corners as real rectangles, with text kept only where the window itself stores it. That way a parsing slip in one place can't corrupt an edit somewhere else.

Today the grid interface exposes SelectedItems and set_SelectedItems as strings. The edit code has a local helper that splits the string on "," and keeps only numbers above 0. The crop path is text-shaped end to end. CropWindow returns a string, crop_result_of builds "x1/y1/x2/y2" from fractions and dimensions, and crop_text_for parses that back and produces "left,top,right,bottom" for the converter. The thumbnail code also formats the size by string replacement on get_image_size. The root cause is that these interfaces mirror how the window's controls store things rather than what the edit logic needs. Every consumer re-parses, and failures turn into "" sentinels.

I'll make the ThumbnailGrid interface speak in vectors. selected_items returns ascending item numbers and select_items takes them. The Qt adapter reads selected_items straight from the model and writes through a shared selected_items_text helper. That helper joins the numbers with "," and gives "" for none. The model itself keeps SelectedItems/set_SelectedItems as the property text, builds SelectedItems on selected_items, and builds select_items on set_SelectedItems. One alternative is to keep the string interface and centralise the parsing. I reject it because the grid model already knows which items are selected as flags. Going through text only to split it again is the waste I'm removing.

For cropping I'll use the Rect and Size types from the geometry header. CropWindow returns std::optional<Rect>, where nullopt means the user closed without accepting. crop_corners_of replaces crop_result_of, and crop_in_picture replaces crop_text_for and returns the ordered, clamped rectangle, or nullopt when nothing would be left or nothing cut off. The crop window still writes m_state.crop_result as text, so I need two bridging functions. crop_result_text formats corners as "x1/y1/x2/y2" or "". crop_corners_of_result reads each "/" field's leading number, treats missing fields as 0, and returns nullopt for "". Form1::show_crop_window then returns the parsed corners. Corners may arrive in drag order, so the ordering and clamping stay in crop_in_picture, not at parse time.

Other things must follow. refill and transform_selected take and pass vectors. The test fake grid keeps SelectedItems as non-override helpers so the existing text-based tests still work. convert_in_place moves to a ConvertRequest with a Resize for the thumbnail width. thumbnail_caption uses image_size and shows "ERROR" when the size can't be read. The remaining edit functions that used crop_text_for still need a look.

Tests should pin down several things. selected_items_text gives "" for an empty list and "7" for one item. select_items round-trips with SelectedItems. Setting "3,1" reads back as {1, 3}, and selecting nothing clears both views. For crops, tests should cover corners dragged in reverse order, edges outside the picture, zero-area and full-picture results returning nullopt, and crop_corners_of_result with short or empty input.